The platform is about to make the Direct3D 11 shim present by default, so graphics start-up will pick Direct3D 11 first. This text-sprite benchmark exists to time the software renderer. Once that default lands, it would quietly measure a different back end. It needs to keep starting in software.

This benchmark's Fixture sets the window mode and the 640×480 screen parameters, then calls LibraryInitialize. Today that start-up falls back to software drawing, because "d3d11.dll" and "dxgi.dll" are absent unless a test calls PlatformUseDirect3D11Shim. With the change in the platform layer, both modules become default modules guarded by PlatformDirect3D11Present. That check returns true at start unless PlatformSetDirect3D11ByDefault(false) has been called or ZARV_NO_DIRECT3D11 is set to something other than "0". So the fixture would start on Direct3D 11 and time the wrong path.

I'll include win_d3d11.h and call PlatformSetDirect3D11ByDefault(false) before LibraryInitialize, with a comment saying why. This matches what I'm doing in the picture benchmark's fixture. I prefer it to relying on the environment variable, because the benchmark should stay correct when it is run by hand. It also has to happen before initialization, since the choice of back end is made there. A sanity check that GraphicsApiKind is GRAPHICS_API_NONE after start-up would pin this down.